The XML binding tests for the genetic document are getting long and repetitive. Checking an exception's message takes a hand-written try/catch with a FAIL branch every time. Several small tests build the same kind of document only to check one more detail of the same behaviour: float narrowing next to decimal-separator independence, and element replacement next to string round-tripping. I want these folded into fewer, denser tests. Checking a raised error's text should be a one-line expectation, shared with the other XML test files. Coverage and the failure messages must stay as strong as they are now.

At present the genetic document tests have a pair of float tests. One sets DiversityLimit, checks the written text and the narrowed value, then reads FitnessCutoff and MinFitness from a parsed document. The other switches the process decimal separator to a comma, writes and reads FitnessCutoff, restores the separator, and checks the text and value. The conversion-error test wraps Doc->Generation() in a try/catch, calls FAIL when nothing is thrown, and checks two substrings of E.what(). There are also two string tests. One checks that SetFitnessMethod replaces mixed content, including a child element and a CDATA section. The other round-trips a blank and a string full of XML special characters through SaveToXML and LoadFromXML, after appending an Other element so the value is not the last child.

The try/catch pattern repeats across the XML test files. The others are moving to a shared helper in the test namespace, test::ErrorOf. It takes a callable and returns the message of the exception it raises, or "no error" when nothing is thrown. It can be given an exception type; for EConvertError I pass it explicitly. With it the Generation check becomes a single EXPECT_THAT with AllOf(HasSubstr("abc"), HasSubstr("\"Generation\"")). If nothing is thrown, "no error" fails both matchers, so the FAIL branch adds nothing. I need using declarations for ErrorOf and ::testing::AllOf. The plain EXPECT_THROW checks for DiversityLimit, GenerationLimit and MaxFitness stay as they are.

For the floats, I merge the separator check into the narrowing test and reuse its Doc instead of creating a second document. Setting FitnessCutoff to 0.5 overwrites only that element, so the earlier DiversityLimit assertions are unaffected. I keep the order: read the value into a local while the comma is active, restore the separator, and only then assert. That way a failing expectation never leaves the process with a comma separator for later tests. I rename the local from Read to Cutoff, since Read now names the parsed document in the same scope.

For the strings, I build one document with DocumentWith. It holds a FitnessMethod with mixed content followed by an empty Other element. The replacement check runs first through NodeToXML. Then I loop over " " and " a <&> \"b\" ". Each pass sets the value, serializes it, reloads it into one reused TKXXMLDocument, and compares. Because Other comes from the source text, the value is still not the last child, and that remains the condition that matters for whitespace surviving. Loading the copy again on each pass should replace its previous content.

I considered keeping the tests separate and only swapping in the helper. But the merged tests read as one behaviour each, and the other files are being consolidated the same way, with their test names rewritten to describe the combined behaviour. So I rename the tests to match what they now cover.

What must stay pinned down: the exact written text "0.0199999995529652" and the narrowed reads, including 1e300 becoming infinity; "0.5" written with a point while a comma separator is active; the message naming both the bad text and the element; and exact round-trips of the blank and the special-character string.